The background-picture screen has two problems. If I choose a picture and the file then changes or disappears, saving refuses it, and cancelling the file dialog does not help: the bad choice stays, so I cannot leave the screen. Large phone photos are rejected as "not a picture" even though they are ordinary JPEGs. Cancelling should drop the pending choice and show the stored background again. Big photos should be accepted and stored whole. A picture that truly cannot be shown should be named as too large, with its size given.

In `FrmJczl::choosePicture`, an empty result from `ui::chooseFile` just returns. `m_chosen` stays set, and the preview keeps the chosen picture. If that file has since been turned into text or deleted, every `CmdOext` is refused, and cancel gives no way out. So on cancel I clear `m_chosen` and call `showPreview(storedBackground())`. That keeps the promise that a cancel never blanks the background, and it stops pointing at a dead file. Reading the stored background can throw `ds::RunError`, so I catch it and report it with `ui::showErrorBox` in the `LineInformation` form rather than let it escape a click handler.

For big photos, `pictureFromFile` probably decodes at full size, where the toolkit's default allocation limit turns it into a null pixmap and the user sees `kUnreadable`. It should decode scaled to the screen and still store the original file bytes. For the rare file that fails even then, I want the message to say why. I give `pictureFromFile` an out-parameter for the dimensions the header reports. A valid size with a null picture means "too large", and I word that message with the width and height. No size means the file really is unreadable, and `kUnreadable` stays.

Tests should pin down four things. Cancel restores the stored 20×20 preview. After a choice whose file was turned into text, cancel lets `CmdOext` close the screen with no message and the stored bytes unchanged. A 9000×8000 JPEG previews at about screen height and is stored byte-for-byte. A 40000×30000 PNG gets the exact size message.